The end-to-end conversion tests for Uber and Bolt both repeat the same window-driving steps. Each one opens the main window, clears the first-run message, picks a named entity in the combo box, reads the output name field and triggers generation, then checks the "file created" message. The copies have already drifted: the Bolt test checks the message's title and flags, but the Uber test does not. I want these steps in one shared place so every conversion test does them, and checks them, the same way. The tests should also read as the scenario they describe.

Right now `ListaUberDajePlikFaktJakWzorzec` builds the whole scenario inline. It calls `utworzOknoGlowne`, asserts the handle is not null and clears `op.komunikaty`, because the first run without UstOg.zln leaves a message. It then sends `CB_SELECTSTRING` for "Przejazdy Uber" to control 122 and fires `polecenie(122)`. Later it reads control 215 into a 256-byte buffer with `GetWindowTextA`. It clears the messages, fires `polecenie(213)`, and asserts exactly one message with the expected text and owner `okno`. The Bolt test has the same block, and only the Bolt copy checks the title and the `MB_OK | MB_ICONINFORMATION | MB_TASKMODAL` flags.

I'll use three helpers on the fixture. `otworzOknoZPodmiotem(nazwa)` covers window creation and entity selection. `poleNazwyWyjsciowej()` returns the name field as a std::string, so `EXPECT_EQ` can compare it directly. `generujPlikWyjsciowy()` runs command 213 and checks the single resulting message. That message check should probably be the stricter Bolt variant, so Uber gains the title and flags checks. I'll confirm this against the helper definition and the fixture both tests derive from.

A per-test macro or lambda would keep the duplication inside each file, which is why I'm not going that way. The helpers use `ASSERT_*` internally, and a fatal failure in a helper only returns from the helper. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with no window, or with a wrong message count.

Each test keeps its own format-code assertions after selection (`I15`/`E10` here) and its own output path and fixture comparisons. The regression to pin down is that both tests still fail if the entity is missing from the combo (`CB_ERR`). They should also fail if generation produces anything other than the one informational message owned by the main window.